When a folder or two-file task is stopped, it still waits for any workbook being read to be read in full. This holds both for files opened directly and for files a background thread reads ahead. A large workbook can keep Stop hanging for a long time. Stopping should interrupt a read within milliseconds and end the task as canceled. It should not report the file as broken.

Today Workbooks::ReadFile builds a private workbook and calls spreadsheet::ReadWorkbookFile with no way to interrupt it. The reader can now take a ReadOptions whose canceled callback it polls, and it throws ReadCanceled when that callback answers true. I give ReadFile a std::function<bool()> canceled, defaulted to empty so Add(path) and other callers behave as before, and pass it through the options. I turn ReadCanceled into ComError E_ABORT with a "was canceled" message. That catch has to come before the ReadError catch in case ReadCanceled derives from it; I should check that. Keeping ComError as the single error type lets callers keep catching ComError, since FileRead already carries errors as exception_ptr.

The callers need work too. The prefetch thread's reads should stop when the task cancels and also when the prefetcher is destroyed, so the destructor doesn't block on a long read. The tasks should open files through ReadFile with their cancel check instead of through Add. They should also treat E_ABORT as a failure only when the task isn't actually canceled. Tests should check that a callback returning true yields E_ABORT and no workbook, that an empty callback reads normally, and that the message names the path.